The test for a change made on the mouse while Apply is writing carries more than it needs to. Each data row gives an expected profile, stage and rate twice: once for the news the mouse reports and once for what the mouse should hold afterwards. The second is always derivable from the first and whether a notification is expected. The test also keeps its own rate-menu helper and reopens the window by hand. The test suite is being tidied in other places too. This test should state the same expectations more briefly, without changing what it checks.

Today the data function of changeOnTheMouseDuringAWrite declares five columns: step, arg, news, shown and note. Looking at every row, shown is never independent. For the eight "profile 3 during …" rows and the button-table row it equals news. For the rows with an empty note, it is all -1, which the test body turns into applied. For the "500 Hz during buttons", the two "stage 3" rows with a note, and "500 Hz at the end", it again equals news. So the rule is that shown is applied when note is empty and news otherwise. I want to drop the column and compute shown in the body from that rule. I also want the note column's comment to say that an empty note means the news is dropped.

Once shown goes, the rows repeat the same three vectors many times. I'll name them once next to third: rate as {0, -1, 2}, stage as {0, 2, -1}, and stageOldRate as {0, 2, 1}. Each row then reads as intent. The loop that resolves -1 entries against applied then only touches news, so it no longer needs braces.

The local chooseRate helper loops over rateMenu()'s actions and triggers the one whose text matches. The suite already uses menuEntry(menu, text) elsewhere, so I'll call menuEntry(probe.ratePanel()->rateMenu(), "125 HZ")->trigger() and delete chooseRate. One difference: menuEntry returns a single action to dereference, while the loop silently did nothing if no entry matched. That is probably better, because a missing entry should not pass quietly, but I should check how menuEntry behaves when nothing matches. heldOnMouse can return its initializer list directly from the state. The body can then pass mouse.state() straight in instead of keeping a local copy, and read dpiFirstValue from mouse.state() too.

commandsAfter can lose its byte lambda. It reads byte 3 once into a code and skips unaccepted reports or code 0x48. The if/else on seen becomes an append when seen, followed by seen = seen || (match). The behaviour must stay the same. The matching report itself must not be appended, and that holds because the append is checked before seen flips. Once seen is true, the short-circuit stops reading byte 4. The comparison on the write order collapses into one QCOMPARE with ternaries on moved. When moved, it compares commandsAfter with "\x46" for steps below 7 and empty at the end. Otherwise it compares commandRuns of the sequence with commandRuns(order). The expected values are unchanged.

Further down, the restart branch resets fixture.window and calls fixture.open(). The same two lines appear in other test files, so the fixture should get one reopen() that does both and returns the window. This test, the writing tests and the profile-list tests all switch to it. I need to confirm the fixture's open() path is what reopen() wraps, so the restart scenario still builds a fresh window from the files on disk.

The suite passing unchanged is the check here. Every row of changeOnTheMouseDuringAWrite must still compare the held profile, stage and rate against the same values as before, and the same failure message and command runs must still be checked. The bus summary count, sessionEnds, waiting profiles and config diff checks must stay as they are. The restart rows must still see settings that survive a fresh window.